The store's value cache is bounded only by its entry count, so its memory use depends on how large the values are. Large values can make a cache of the default size take far more memory than expected. Users of the Python binding should be able to cap the cache's memory in bytes with a `cache_bytes` argument, with a sensible default, for both writable and read-only stores.

Right now `Db::Open` reserves the cache with `cache.Init(cache_size)`, and `Db::OpenReader` takes the cache that `OpenReaderStore` builds from `cache_size`. In both cases the entry count is the only limit. I want a byte budget to reach both paths. I add a `cache_bytes` parameter after `fs` in both signatures, so existing callers that pass only a path and a size probably keep compiling, provided the header gives defaults. That still needs a check. In `Open` I pass the budget into `Init`, so a refused combination is still rejected before anything is created on disk, which keeps the rule the comment there states. In `OpenReader` I leave `OpenReaderStore` alone and call `store.cache.LimitBytes(cache_bytes)` on the store it returns. That keeps the change to a single call.

The binding gains a fifth keyword, `cache_bytes`, defaulting to 64 MiB. Because `cache_bytes` follows `fs`, the binding now has to pass the POSIX file system explicitly. Tests should check that a read-only store honours the byte limit just as a writable one does, and that `Open` still leaves no directory behind when `Init` refuses the size.